Drawing a tinted symbol or listing installed applications loads the regular-expression engine at start, only to check a colour text and filter folder names. I want start-up to skip that cost, and symbol colours must behave exactly as they do today.

Today `safeColour` matches the colour text against a static `QRegularExpression`: an optional `#` followed by exactly six hex digits, or else white. `installedApplications` passes a `*.app` name filter to `QDir::entryList`, which probably also builds a regular expression. I plan to check the colour by hand and filter the listing with `endsWith(".app")`. Dropping only one of the two would still load the engine, so both go.

A hand check can easily loosen the rule. `QChar::isDigit` or a hex-digit helper may accept non-ASCII digits that the old `[0-9A-Fa-f]` class rejected, so I compare code units against ASCII ranges only. The test should pin the edges: a percent-encoded `#` prefix and bare uppercase hex draw green, while five digits, seven digits, a `G`, and six Arabic-Indic digits all fall back to white.